The command-line export has two gaps. When the output path is a link, symbolic or hard, to a file inside a folder being gathered, the old document is still typed into the new one, because the output is recognised only under its own name. A run that is interrupted or fails can also leave its temporary file, and the office's own files, beside the output. A run should leave the output file out of the gathered files under whatever name the folder holds it. However the run ends, it should clean up what it left beside the output.

Right now gatherFiles skips an existing output only when the gathered path ends with the output's file name and also matches its device and inode. A symbolic link named link.txt points at all.txt, but the folder holds that file as all.txt, so the name check fails and the old document gets typed in. A hard link under another name fails the same way. I'll drop the name test and compare identity alone. I'll make a general FileIdentity (exists, device, inode, equality) and let OutputIdentity wrap it. Since stat follows links, the output resolves to its target, and every gathered name for that file is left out with a note. The test should create both a symlink and a hard link, gather the folder, and check that only the other text is typed, that both names are reported "left out: it is the output file", and that the original contents are kept. The header comment on gatherFiles needs to say this.

For the leftovers, ExportRun takes an optional RunLeftovers pointer, which defaults to nullptr so existing callers still compile. The run notes what it places beside the output there. An RAII guard then removes the office's files and forgets the note however run() returns. A signal handler elsewhere will likely use that note too. The office stores without stopping in between, so the handler needs to know when that is happening. A static storing() reads a lock-free atomic that a scoped guard sets around the store. The signal-handler code itself still needs a look.